The sign-in and Accounts window has several rough edges. It opens over the main window instead of centred on the screen. The password field shows the style's bullet rather than "*". Pressing Enter on a focused "Sign out" presses the default button instead. Focus stays put when the form moves to the code or password step. A failed save after "Use this one" or "Sign out" escapes as an exception. Requests still go out while the app is quitting. And the main window is told the active account changed based on its list position, not on which account it actually is, so it can refresh for nothing or miss a real switch.

Today ManageAccounts records AStore.ActiveIndex before the dialog runs and compares it afterwards. That measures the wrong thing. If I sign out an account listed above the active one, the active account probably moves up one place, so the index changes while the same person is still signed in. If I sign out the active account and another slides into its slot, the index may stay the same while a different account is now active. The comparison should use who the account is. I'll take the active account's UserId and Token as a key through ActiveAccount() and compare keys before and after. FChanged still covers a sign-in or "Use this one". The header comment has to say this too.

UseClick and SignOutClick call FStore.SetActive and FStore.Remove with nothing around them. If the store fails to persist, the exception escapes a slot. I'll catch std::exception in both and put the message in the status line. In UseClick the dialog then stays open rather than accepting, so the message can be read; the comment notes that the choice is active in memory anyway. In SignOutClick, Remove may already have dropped the account from memory, so I refresh the list before showing the error. The Logout call keeps its existing swallow-everything handling, since signing out locally matters more than the server hearing about it.

Quitting is handled by a shared helper that the other forms are also adopting. Here it guards PrimaryClick and SignOutClick, so no network request starts once the run is ending. UseClick makes no request, so I leave it unguarded.

Placement is the next fix. Qt centres a dialog over its owner unless it has been positioned, and the Accounts window opened from the main window would sit centred over it. After BuildLayout and RefreshAccounts have sized the form, I'll set the geometry with QStyle::alignedRect against the available geometry of the owner's screen. If there is no owner I'll use the primary screen, and if neither gives a screen I'll do nothing. It has to run after layout because it depends on size().

Keyboard handling needs three things. Qt sends Enter on a non-default push button to the dialog, which presses btnPrimary, so Enter on a focused "Sign out" would try to send a code. The shared EnterPressesFocusedButton filter fixes that. It has to be installed at the end of BuildLayout, once every button exists, because it only hooks the children present at that moment. Focus should move to edtSecret when the code step appears and when switching to password. It should go back to edtEmail when switching to codes. In the verification branch, ShowCodeStep may not reveal the secret field, so I only focus it if it is not hidden. For the mask I'll use a stylesheet setting lineedit-password-character to 42, which is "*", instead of the style's bullet.

Tests should pin down that ManageAccounts reports no change when a non-active account above the active one is signed out. It should report a change when the active account is replaced at the same index. It should report no change on plain Close. It's also worth checking that a throwing SetActive leaves the dialog open with the error shown, that a throwing Remove leaves a refreshed list, and that neither click reaches the API once Quitting() is true.